Today the Output Format combo offers only the eleven built-in device formats, each with its fixed device profiles. The quality-based profiles that live in the profile files never show up. They should appear as extra formats after the device ones. Picking one of their rows should give back the whole profile, including its description, and a stored selection that points at such a format must still count as valid. This lets users choose the newer quality-based presets next to the old device presets, and the device formats must keep working exactly as before.

Right now `OutputFormats()` just returns `tables().formats`, a static constant table built once from the `Tables` struct. The header says it holds exactly 11 formats. Nothing can add to it. `ProfileFromSelection` copies only `variant` and `name` out of the chosen row and rebuilds everything else from the twelve selection indices. `IsSelectionInRange` insists on a codec list for the format's `formatId` and checks the stored VCodec and ACodec against it. A quality-based profile carries its own `ModernSettings`, so the indices say nothing useful about it and it has no codec list. Both functions would lose it or reject it.

I'll keep the constant device table untouched. I'll layer a mutable `AllFormats` over it, created lazily from a copy of `tables().formats`. `SetQualityFormats` moves the new quality rows into `quality`, resets `formats` to the device copy, and appends one `OutputFormat` per quality format, numbered `kFirstQualityFormatId + i`. The appended formats span the rows owned by `quality`, so the owning vector has to live beside them. Moving it in before building the spans keeps the pointers valid. Resetting first means that calling the setter twice, say in a test between two windows, replaces the earlier set instead of stacking on it. I could have put the quality formats into `Tables` itself, but that struct is a const static initialised from literal data, and the files are only read at start-up. A separate owner is simpler.

`IsQualityFormat` treats any index from `kDeviceFormatCount` up to the current size as quality-based. `IsSelectionInRange` skips the codec-list test for those indices but still checks the value lists. `ProfileFromSelection` returns the row wholesale when `isModern()` is true. Device rows now leave `description` and `modern` at their defaults, so aggregate initialisation in `Tables` would trip `-Wmissing-field-initializers`. I'll suppress that warning around the struct only. The setter is not thread-safe and invalidates any held row, so it is limited to start-up, and the header comment says so.

The dialog's profile combo and the list printer should show the description. The loader that reads the profile files still needs a look to make sure it calls the setter before any window reads the table. Tests should pin down several things. After setting, the first eleven formats equal the device table. The quality formats follow in order with ids starting at 101. A second call replaces rather than appends. A selection on a quality format passes the range check even with codec indices that are out of range. `ProfileFromSelection` returns a profile equal to the row, modern settings included.